When the receiver registry is large, registering one more receiver now and then stalls the relay's event loop for a noticeable moment. This happens when the table that looks receivers up by URL fills up and rebuilds itself over every entry in one step. While that runs, health checks and other clients wait. Registration is meant to be cheap, and it is only amortised O(1). The goal is that no single registration or removal does work proportional to the whole registry. Behaviour must not change otherwise: registry order, refresh semantics, stale removal, snapshots and the health report all stay as they are.

Today `ReceiverStore::Receivers` holds one boost multi_index container. It has a sequenced index for registry order and a hashed_unique index on `url`. `addOrRefresh` looks up the URL in the hashed index. It then either updates `stamped` through `modify` or appends with `push_back`. The stale-removal paths collect iterators from the sequenced view and erase them one at a time. `removeUrl` finds by URL and projects to the sequenced index before erasing. The cost sits in the hashed index: when it passes its load factor, it rehashes every entry at once. Inside an insert, on the event loop, that step scales with the registry size. It is exactly the kind of single long step the rest of the store avoids with sliced passes and `letOthersRun`.

Reserving buckets up front doesn't fit, because the registry size is unbounded and unknown. I also don't see a way to make the boost hashed index grow gradually. So I am splitting the two roles. A `std::list<Target>` keeps registry order and gives stable iterators with O(1) erase. A separate URL index maps each URL to its list iterator, and I want it to grow a shard at a time, so no single insert moves more than a small part of it. That index lives in its own header. It takes the list's end iterator at construction, probably as its empty value. `find` returns an optional iterator, `insert` takes the new list iterator, and `erase` takes the URL.

Two details of the struct matter. `inOrder` has to be declared before `byUrl`, because `byUrl` is initialised from `inOrder.end()`. The removal order also matters. The report and chunk views are told about the removal while the entry is still intact. The index entry is erased using `it->url` before the list node goes away. The URL is copied before erasure so the log line can still use it. I'll gather those steps into one helper used by both `removeEntry` and `removeUrl`. Until now `removeUrl` repeated the steps by hand, and with two containers to keep in step a single path is less error-prone.

Iterator stability carries over. `removeStaleAndSnapshot` gathers stale iterators first and then removes them in slices, yielding between slices. List iterators to other nodes survive both insertions and erasures, just as the sequenced index's did, so the collected vector stays valid. `forEach` and `size` just move to the list. Refresh now writes `stamped` in place, which is fine because the key is `url`, not the timestamp. The multi_index includes and the namespace alias go. I add `<list>` and the new index header.

The store's header comment promises amortised O(1) registration and removal. It should now also say that no single one moves more than a small part of the registry, and point to the URL index. Nothing else about the interface changes.

Tests should pin down that behaviour is unchanged:
- Adding, refreshing, `contains`, `removeUrl` on present and absent URLs, stale removal, and registry order in `forEach` and snapshots all behave as before.
- The health report and chunks stay consistent after mixed adds and removals.
- A run of many registrations that crosses several growth points keeps every URL findable, including after removals interleaved with the growth. That exercises the shard-by-shard growth, where the bugs would hide.

A latency check against a running relay, using the probe tool, would show whether the stall is gone. I shouldn't claim a number until I measure it.